The rule that turns "||" in a button caption into a line break is written out twice: once where the caption is measured for layout, and once where the caption is painted. If the two copies ever drift apart, the text would be measured with one set of lines and drawn with another. We want one shared definition of caption line breaks that both measuring and painting use.

Today CalcCaptionLayout calls a file-local withLineBreaks on stored.Caption before measuring the wrapped text block. It scans from the start and replaces each "||" pair with "\r\n", copying every other character through. The paint code has its own anonymous-namespace captionLines with the same body. The two agree now, but they are separate, so a fix to one, such as a change to how "|||" or a trailing single '|' is handled, would not reach the other. Then the measured TW/TH would not match the drawn text. I'll move the function into a shared model header, button/model/CaptionLines.h, keep the name captionLines, and have both files include it and drop their local copies. I'm putting it under model instead of geometry or paint because both of those use it.

The behaviour must not change. "||" becomes CRLF and the scan skips past the pair, so "|||" gives CRLF followed by one '|'. A lone '|' at the end stays as it is. A test should pin down exactly those cases, plus an empty caption and a caption with no breaks. I should check that the header declares it inline, or has a matching source file in the build, so the two users don't each define it.